When the report output code fails to open the PDF writer or the printer, it throws a bare Error. That error carries no category, so callers cannot tell a report or output failure apart from a database failure. The wanted outcome is that these failures are raised as report errors, so they can be reported and handled as such.

Today writePdf and printPages throw Error directly when painter.begin fails on the QPdfWriter or the QPrinter. The message names the file, or the printer (falling back to the output file name when the printer has no name). The error machinery is moving to categorised errors. Elsewhere I already see Error::database for schema-file problems and errorOf for SQLite driver failures. A plain Error here would lose the category, so I switch both throws to Error::report. I keep the message text as it is. I also include db/Error.h explicitly rather than relying on it arriving through Generator.h or Renderer.h.

This only changes how the error is classified. It does not change when these functions throw. Callers that catch Error should probably still work, but whoever inspects the category needs a look. A test should force painter.begin to fail, for example with an unwritable PDF path. It should then check that a report-category error is thrown and that its message contains the file name.